The stall test reads the sound server's queue depth only once before stopping the server. On a busy machine the players' threads fill the queue late and in bursts, so that single look often catches a near-empty queue. The reported held amount then comes out too low, and the check built on it is unreliable. The test should measure the most the server held in the moments just before the stall.

In stopInStall, the code sets out->serverHeldMs from one call to serverQueueMs(). Then it rejects a negative value as the server saying nothing of its streams, and only after that sends SIGSTOP. The players' threads write to the server in bursts, and on a loaded machine those writes come late. So one sample can fall between bursts and read low. That understates what the server held when it stopped. pressAndHear uses this figure to judge how far play went on past the stop. The simplest remedy is to sample a few times in a row and keep the largest value. I'll take five samples with std::max, and still read them before SIGSTOP so they describe the moments leading up to the stall.

One edge case matters. If the server never reports its streams, every sample is negative, and the maximum keeps the same negative-means-nothing meaning. That only holds if out->serverHeldMs starts below any real reading. Probably it starts at -1, but I need to check where StallStop is initialised. The comment in pressAndHear should also change. The queue moves by one back-end write, 20 ms, between two looks at the queue.